The session coordinator that the tests drive is being renamed from Canonator to Koordinator, along with its header. This soak test still includes the old header and sets the output directory through the old global. It needs to use the new name so it keeps building and still runs its back-to-back scan check.

This soak test configures one simulated camera and builds a TStation. Before clicking SpeedButton1 it points the coordinator's OutputDirectory at its temporary directory. It reaches the coordinator through the global Canonator, declared in session/Canonator.h. The coordinator and its header are being renamed to Koordinator throughout: the timing tool, the end-to-end tests, the gphoto2 scan test, the crash-round test and the station support code all switch to session/Koordinator.h and Koordinator->. Left alone, this file would fail to compile or would point at a stale symbol.

The fix here is the include and one assignment. I see no reason for a compatibility alias, since every caller moves together. Nothing about the test's behaviour changes: memory sampling, the Connected message check, and keeping every photo stay as they are. The test itself is the check. It should build, and its existing assertions should pass against the renamed coordinator. Any other file that still mentions Canonator probably needs a search.